When a packed program is ended by a signal such as Ctrl-C, SIGTERM or a closed pipe, its per-process temporary directory stays behind, because cleanup only runs after a normal return. The directory name is also only user plus PID, which is easy to guess, and nothing protects a live directory from another run's cleanup. Temporary directories should be removed on these signals as well. A signal the parent ignored should stay ignored. A script's own %SIG handlers should still win while it runs. The parent should still see that the process died by the signal.

Today the POSIX platform layer gives identity facts such as `plat_user_name` and `plat_pid`, plus dynamic-loading and a few I/O helpers. `main` calls `kovrun_start`, then `kovrun_free`, then `cleanup_temp_dirs`. Any exit-by-signal skips the last step, so `TEMP/qrx-USER-PID/` is left on disk. The naming and ownership work belongs to the session code. Here I need the primitives it builds on: the effective uid, so it can check who owns the base directory and fall back when it belongs to someone else. Random bytes, for a suffix after the PID. And a non-blocking lock, probably so a directory held by a live process can be told apart from a stale one.

`plat_uid` is just `geteuid`. `plat_random` wraps `getrandom` with `GRND_NONBLOCK`. It loops over short reads and `EINTR`, and returns false on any other error, so a caller can report that there is no random source rather than hang. `plat_try_lock` uses `flock(LOCK_EX | LOCK_NB)` and not `fcntl` record locks. flock locks belong to the open file, which matches the contract I want: forked children share it, and a close-on-exec descriptor drops it at exec. `EWOULDBLOCK` maps to 0, `EINTR` retries, and anything else maps to -1, meaning the file system cannot lock.

The signal part is the delicate one. The set is HUP, INT, QUIT, PIPE, ALRM, TERM, USR1 and USR2. At start (`reclaim` false) I install the handler only where the current disposition is `SIG_DFL`. That way a signal ignored under nohup stays ignored, and an inherited handler stays as it is. I record those signals in a bitmask. The handler is installed before the interpreter exists, so the script's `%SIG` assignments replace it. After `kovrun_free` the script's handlers point into a dead interpreter, so reclaiming does two things. For signals I caught at start, it reinstalls my handler over any foreign function or over a `SIG_DFL` the script set, so the default still ends the process but only after cleanup. For signals not caught at start, a leftover function is replaced by `SIG_IGN`. Restoring the old ignored state is the nearest safe choice, and it avoids calling freed code.

`sa_mask` blocks the whole set so one cleanup cannot be interrupted by a second signal. `plat_die_by_signal` resets the disposition to default and raises the signal, which stays pending because it is blocked in the handler. It then unblocks that signal, so the default action kills the process and the parent sees a signal status rather than an exit code. `_exit(128 + sig)` is only a fallback. Every call in it is async-signal-safe. `plat_block_exit_signals` and `plat_restore_exit_signals` use `pthread_sigmask`, because the session code probably needs to create a directory and record it without the handler seeing half the state. Restore unblocks only what was not already blocked, so nested use works. The bitmask uses `1 << sig` in 64 bits, which is enough for these numbers.

Elsewhere, `main` needs the two `kv_catch_exit_signals` calls around the session. `KovrunSession` gains `base_dir` and a longer `KV_PATH_MAX` (4095). The header needs the documented contracts, and the source needs `signal.h`, `sys/file.h` and `sys/random.h`.

Tests should pin down several things. The directory name is `PID-` followed by 12 lowercase hex digits. A SIGTERM sent mid-run removes the process directory, and the parent sees termination by SIGTERM. A signal ignored at start is still ignored. A script handler for INT still runs during the script. A default the script restores still leads to cleanup before death.